The animal register cannot yet say how inbred the offspring of a planned mating would be. Breeders want the coefficient of inbreeding for a prospective sire and dam, reckoned over the number of generations set in the register's inbreeding settings. It should be 0 when either parent is unknown, and it should fail cleanly when the pedigree contains a loop or memory runs out, rather than hanging or giving a wrong figure.

Today the pedigree class holds one entry of parents per individual, addressed by number, with 0 meaning unknown. It lets me clear parents, append an individual and read Highest and Entries, but it has no way to walk ancestry. An inbreeding calculation needs two things from it. The first is the set of ancestors of a prospective pairing, up to a generation limit, together with where each path meets each ancestor. The second is a renumbered sub-pedigree in which every ancestor comes before its descendants, so that a tabular method can run over it.

So the pedigree class gets two declarations, with CBioAncestorOccurrences and CBioSubPedigree forward-declared. CollectAncestors takes the sire and the dam themselves as generation 1, and a negative limit means no limit. It walks the sire's side first and records each ancestor once. A sire or dam outside the table is skipped. The id-to-index table can be passed in so a long-lived calculator can reuse it, touching only entries near the ids it meets. That is why the register keeps a mutable calculator between calls instead of building fresh tables each time. BuildOrdered has to detect a loop and report its path with the same animal first and last, because a corrupt register must not send the walk into endless recursion. Both functions return false when storage runs out.

Tests should pin down several cases: an unknown parent gives 0, the limit cuts off ancestry at the right generation, a duplicated ancestor is reported once, and a loop gives its exact path. The shared test helpers AddAnimal and ReplaceWith move into a header for these tests.